Each GUI benchmark (records, gesture, units) carries its own copy of the same helper. The helper sets up a shared QApplication on the offscreen platform and installs font substitutions. The copies differ only in the program name. Keeping them in step by hand invites drift. The benchmarks should share one setup routine so that every benchmark starts Qt the same way.

Right now each benchmark file defines an anonymous-namespace `Application()`. It lazily news a QApplication and deliberately never deletes it, because destroying it after main returns is unsafe. If QT_QPA_PLATFORM is unset, it sets it to "offscreen" first. Once the application exists it calls `InstallFontSubstitutions()` from fonts.h. The only variation between copies is the argv[0] string: "records_bench", "gesture_bench", "units_bench". I'll move this into one shared helper, `BenchApplication()`, declared in a bench_application.h header. Each benchmark includes that header instead of fonts.h and calls the helper where it called `Application()`.

The one real choice is the program name. A single shared name probably doesn't matter to any benchmark, since nothing in these files reads argv. I'll still check that nothing depends on the application name. The shared helper must keep the leak-on-purpose lifetime, the environment check that runs before construction, and the font substitutions that run after it. The build also needs to compile and link the new source into each benchmark target. There is nothing new to test. A benchmark run that constructs windows offscreen confirms the helper still works.